The picture windows reach shared program state through loose globals: the window list, the list and config ini files, the lists folder, and the control and property forms. That state should instead be owned by and reached through the single program object that already does set-up. Ownership and lifetime then stay in one place, and the globals can go away. Behaviour must not change.

Today this file's handlers use bare globals. aShowOneExecute hides every window after the first in WindowList, or shows them all again at full alpha. EnumTimerTimer snapshots WindowList into guarded pointers. Edit1KeyDown writes the caption to ListIni only when ListIni exists. StartPictureWindows already calls Program().SetUp, so the program object is probably where this state is filled in. Leaving the same state reachable as free globals keeps two ways to touch it. I'm routing every access through Program() rather than caching a reference in the form. A cached copy could go stale, and calling Program() each time matches what the other files are switching to.

The logic stays as it is. Loop bounds still start at index 1, and the ListIni null check is kept, now on Program().ListIni, so a missing ini is still skipped. The other users need the same treatment, including the Forms.h includes that become GlimmoraProgram.h: window creation and removal, the ID check, the settings writers, start-up and the property form. Tests should pin down that show-one still hides all but the first window and restores them all afterwards, and that Enter with no ListIni still updates the label without a crash.